Loading routing.json trusts the file too much. If the path is a FIFO, the load blocks. If it is a device such as /dev/zero, or a huge file, the load never finishes. Values the controls cannot produce come through as they are. Loading should refuse such files, set them aside like unreadable ones, and clamp stored values to what the controls can set.

Right now `read` opens the file with QFile and hands everything it reads to the JSON parser. Nothing checks what kind of file it is or how big it is, so a FIFO blocks the open and /dev/zero is read without end. Setting a bad file aside goes through QFile::rename, which may copy the contents when a plain rename fails, and that copy would also never end. I'm adding a public `maximumFileBytes` of 16 MB. It is generous for any real configuration and still small enough to hold in memory. I also need to update the header comment so it says a non-regular or oversized file is also renamed to "routing.unreadable-…json".

For the reading itself I use stat, then open with O_NONBLOCK, then fstat the descriptor again. The path could be swapped for something else between the check and the open. Because the file might also grow while I read it, I enforce the size limit during the read loop as well as up front. After parsing, the result goes through `heldToControls`. Tests should cover three things: out-of-range volumes, channels, pairs and masks are clamped or dropped; values a control can actually set come through unchanged; and FIFO, device and oversized paths are set aside without hanging.